The tests that launch the game program do their own process handling. Each one opens a pipe, reads the output in fixed chunks, closes the pipe and decodes the wait status by hand, and the same code is repeated within the file. Another race test now needs to run commands and collect their output too, which would mean copying that code a third time. I want one shared way for tests to run a shell command and get back its exit status and captured output. The program tests should keep checking exactly what they check now.

Today this test file has a `run` helper. It appends " 2>&1 >/dev/null" to the command, opens a pipe with popen, reads it in 512-byte chunks into `Ended::errors`, and turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The demo-set test repeats the same read loop for standard output, with its own ASSERT_NE on the pipe and ASSERT_TRUE(WIFEXITED). This is why the file includes `<array>` and `<sys/wait.h>`. A race test elsewhere is about to compare race-state hashes "in one process and in two", so it will need to spawn commands as well. Giving it a third copy of this code makes little sense.

I'll move this into a test-support helper, `testing_support::runCommand`, in tests/support/Command.h. It returns a `CommandResult` holding `status` and `output`. `run` keeps its current job: it still adds the redirection so that stderr becomes the captured output, and it repacks the result into `Ended{status, output}`. That way the tests that call it do not change. The demo test calls `runCommand` directly on its command, which already ends in "2>/dev/null", and reads `ended.output`. Afterwards this file no longer needs `<array>` or `<sys/wait.h>`.

There is one behaviour change to accept. The demo test currently fails at once if popen returns null or the child does not exit normally. After the change it relies on `EXPECT_EQ(ended.status, 0)`, so the helper has to report a status other than 0 in both of those cases, probably -1 as `run` does now. I need to check that `runCommand` does this. Otherwise a missing pipe could pass silently. The test's existing checks on the log text stay the same and are what pin the behaviour down.